In the main window's remote operation, the device's screen appears, but element updates the device sends after the first page do not visibly reach the picture. The preview starts on the project's own display settings, which leave out the status bar, and then receives the device's set-up. Value changes such as a bar filling further should show on the screen, and the main-window test should prove it.

Today the main-window test grabs the simulator control once the start-up page and the page of 16 elements arrive, and compares that against the "main_remote_page16" reference picture. Its comment says the picture sits higher than the remote display's own pictures because the project's settings omit the status bar. The test never sends an element update. The likely cause of missing updates is the display layer. When a second set-up arrives on windows that already exist, the status bar and key area windows keep the first set-up's rectangles. They can cover the content window and hide its direct redraws. The fix I plan there lays those frame windows out again whenever InitDisplay runs on a live root. With that in place, the reference picture becomes the device's own screen, and the comment has to say so.

In this test I want to pin the visible effect, not just the acknowledgement. After the golden comparison, the device sends a kDispSetAnzeigeelementFuncPositionValue record for element 3 with value 90. I wait until the remote channel's acknowledgements reach packets + 1 and spin the event loop. Then I grab the control again and expect the image to differ from the earlier shot. A pixel-exact golden for the update belongs in the end-to-end test. Here, "the picture changed" is enough, and it guards the main-window path. The check that no message boxes appeared stays after the update, so that the update also raises none.